Wave output devices report the result of opening as a plain int drawn from an unscoped set of WaveErr constants. Any integer can slip through, and the compiler cannot catch a device returning a value outside that set or a caller comparing against the wrong thing. The Prepare/Unprepare step on headers does nothing useful for the RtAudio or file devices either. I want the open result to be a distinct, type-checked error type with the same meanings, and I want the meaningless prepare step gone. The user-visible "waveOutOpen error %d" numbers must not change.

Right now TRtWaveOut::Open returns int. It hands back WaveErrAllocated when Audio already exists, WaveErrNoDevice for a bad device index, and WaveErrOpenFailed when the stream fails to open or run. In the RtAudioError catch it maps the error through the anonymous-namespace helper OpenErrorCode, which turns NO_DEVICES_FOUND and INVALID_DEVICE into NoDevice, INVALID_PARAMETER into BadFormat, and everything else into OpenFailed. TRender::OpenOutput compares the result against WaveErrNone and prints the number. I'm moving all of this to a scoped enum class with an int underlying type. It keeps the old values: None 0, OpenFailed 1, NoDevice 2, Allocated 4, BadFormat 32. The message text stays identical, because OpenOutput only needs a static_cast<int> before snprintf.

In this file the change is mechanical. OpenErrorCode's return type, Open's return type, the local `code` in the catch, and every return statement switch to the scoped names. The mapping and control flow stay as they are. I'm choosing an enum class over just retyping the old unscoped enum because implicit int conversion is exactly the hole I want closed. It also forces every override to declare the new type.

Prepare and Unprepare go away together with Header.Prepared. The RtAudio device only toggled the flag, and the engine now just fills Data and BufferLength before writing. That touches the interface, the file device, TRender's open and close loops, and both fake devices in tests. The detailed fake used Prepare to record Lengths, so it should record BufferLength on Write instead, once per change. Tests should pin down that each open result comes back unchanged through a fake, and that the error text shows the same numbers as before.